The match benchmarks do not measure the match a player actually sees. They build a scene by hand: defaults for the constant table, made-up speed and HP values, two CPU teams of seven, a fixed random seed. They then step or draw that one frozen match forever. They never load the real game data, never let a match finish, and never time a whole frame as the frame loop renders and presents it. I want benchmarks that run the real game, headless, on the built data. They should time a match step across whole matches played one after another, the two teams' sprite drawing, and a complete match frame. Only then do the numbers reflect real play.

Today the file sets up a `Match` fixture by hand. It swaps the global `GC` for a `TGlbConst` filled from `CstDefaults()` and wires a `TAllObTx` hub to scene and graphics data. It fills every `ADBRankDt` row with one invented speed vector, sets every player's `dHP` to 20, seeds the RNG, creates a `TDBScene` for `stDB`, and steps it 240 times to get past the intro. `BM_MatchStep` then calls `OnMove` in a loop on that one scene. Nothing checks whether the match ended, and nothing handles a scene change. `BM_TeamsDraw` draws both teams and renders. But no textures from the archive are loaded, so what it times is mostly empty work. It also does not count what was queued.

The numbers are unrepresentative because everything the real game sets up through its menus is skipped. That includes data, palettes, character sheets and the renderer size. I don't want to hand-copy more of the game's init into this fixture, which would drift. The better option is the headless runner in tools/matchframes/HeadlessGame.h, which feeds keys through the menus into a watch match. With `ToMatch()`, `Scenes()` and `Form()`, the benchmark drives the real `TSceneCtrl` and the real presenter on `QORV_BINARY_DIR + "/game"`. That removes the need for `GlbConst`, `GameRandom` and `clsGenScene` here. It also gives a frame at 1024 x 480.

For `BM_MatchStep`, one timed iteration becomes `OnMove` plus `OnJump`, since a finished match asks for its scene change through the jump. When `NowScene()` leaves `stDB`, I count a match and pause timing. Then I call `ToMatch` again to walk the menus into the next one, and resume. If a match stays in `stDB` for `kMatchStepsMax` (100000) steps, I treat it as stuck and skip with an error rather than loop forever. If the game can't reach a match, `IntoMatch` reports `g.Error()` through `SkipWithError`. I report `matches` and `steps_per_match`. The latter is only reported when at least one match finished, to avoid dividing by zero. I set `MinTime(2.0)` so a run spans at least a few matches.

The draw benchmarks share one helper. It times a draw callback, then steps the match untimed, re-entering a match when the scene changes. That way each timed draw sees a different, live frame rather than the same frozen state. `BM_TeamsDraw` keeps the old scope: both `DBT` teams' `OnDraw` and `Rendering`. It reads `AL->DrawObjectCount()` before rendering, since rendering probably clears the queue. `BM_MatchFrame` times the whole scene's `OnDraw`, the renderer and `DDDD1->Flip()`, matching the frame loop. Sprites are reported as an average per iteration. If none were queued across the run, that means the data didn't load, and the run is marked as an error instead of showing a misleadingly fast time.

Running on real character sheets exposes memory cost elsewhere. Character pictures are loaded with a mirrored copy, and a body sheet's copy costs as much as the sheet. Because they are drawn at their own size, the blit can mirror them exactly. So `LoadCharTx` should pass false for that flag. Whether other callers rely on the mirrored copy for character textures still needs a look. The benchmark's build target will also need `QORV_BINARY_DIR` defined and must link against the headless runner.

What the runs should pin down: every benchmark reaches a match, or fails with a clear message. `BM_MatchStep` reports a finite `steps_per_match`, which shows matches end and the next one starts. Both draw benchmarks report a nonzero `sprites` count. The per-step time should also stay stable across consecutive matches.